Closing a database today leaves any record sets still open on it holding prepared statements against a closed connection, so later use or destruction of those record sets can misbehave. Closing or destroying a database should first close every record set still open on it.

Today the database header holds only the raw sqlite3 handle and the file name, so it has no idea which record sets were opened over it. A record set keeps prepared statements on that connection, and if the document or caller closes the database before the record set, those statements outlive the connection they belong to. I want Close, which the destructor also calls, to close every open record set before the handle goes away. The database therefore keeps a vector of record-set pointers, with private attach and detach methods, and CDaoRecordset as a friend so that only record sets register themselves.

A record set's Close detaches it, so Close must loop over a copy of the list and clear the list afterwards. On the record-set side, opening needs to attach and Close needs to detach; I still need to check that it does both. A test should close the database while a record set is open and then check that the record set reports it is not open and that destroying it afterwards is harmless.